When the timeline removes a sprite that has an unload handler, the sprite disappears at once. That handler, and the same frame's actions, can no longer reach it. The platform's player keeps such a sprite for one more frame below every taggable depth, then removes it for good before anything can be placed at its depth. Scripts that rely on this currently break.

Right now a timeline removal marks the clip removed right away. QueueUnload only queues the unload event when a handler exists, and RunActions then releases the script. Every other action or event on a clip with Removed() set is skipped. So the clip's name and script are gone by the time the frame's actions run. I'll keep such sprites in place at depth -(depth + 1) and record them in a new unowned deferred_ list on the player. Step() removes them first thing on the next step, before any timeline ticks. The player needs HasUnloadHandler split out of QueueUnload so the clip can decide whether a removal qualifies.

A separate "unloaded" state means the clip is removed or leaving. Ticks, queued code, construct and other events check that state, while unload itself still runs. After unload I release the script only if the clip is truly Removed(). Forget must drop the clip from deferred_, and the destructor must clear the list. Tests should check three things: an onUnload handler can still address the sprite by name that frame, the sprite is gone on the next step, and a new object placed at the old depth does not collide with it.